`marl-checkout init` creates only an empty ERP database with its seed rows. Anyone who wants to try the other commands, such as listing cost balances, first has to build a company and a history of periods by hand. I want `init` to be able to produce a ready demonstration company instead: several closed periods plus an open current period. The size should be selectable, and the data should be reproducible from a seed.

Today RunInit builds the database in a temporary file. If the schema fails, it resets the handle, removes the temporary file and returns kExitFailure. Only on success does it remove any existing target and rename the temporary file into place. Filling the demonstration data belongs inside that same window: after the schema and seed rows are in, and before db.reset() and the rename. That way a failed fill never replaces or leaves behind a half-built database. The filling logic itself lives in a separate demo_data module, which gives FillDemoCompany and DemoOptions, so the init file only wires it up. Because the fill can throw, I catch std::exception. I report the error with the "marl-checkout init:" prefix, reset the handle, delete the temporary file and return kExitFailure, matching the schema-failure path.

On the command line I add a --demo flag, a --scale option limited by CLI::IsMember to tiny, small, medium and large, and a --seed option. Both options write straight into demo_options, so the DemoOptions defaults apply when they are not given. --scale and --seed without --demo are silently ignored. The exit-status footer probably still reads correctly, since a fill failure exits 1 like a schema failure. Tests should check that init --demo yields a database the list commands can read and that the same seed gives the same data. They should also check that a bad --scale is rejected as a usage error and that a failing fill leaves no file behind.